The main window's size and placement ignore the title bar and borders that the window manager adds after the window is shown. The window ends up larger than intended, or off-centre, or partly off a narrow screen. It should fit and centre by its whole outer frame. The tests should also be able to check this at screen widths other than 1024.

Right now makeWindow in the WindowTest fixture always builds FrmMain with a screen-width service that returns 1024. So every test sees the same screen. FrmMain is about to get an OuterFrame helper. It sizes the window by its outer frame, centres it on the screen, and fits it again whenever the frame changes. With only one width, a test can't check how the window behaves on a smaller screen, and that is exactly where counting the frame matters.

I'll give makeWindow a screenWidth parameter that defaults to 1024. The lambda captures it by value, so the window keeps the value after the call returns. Existing tests and SetUp stay as they are. New tests can rebuild the window at a narrower width. Those tests should pin down that the outer frame, not just the client area, fits within the screen and is centred. They should also check that a size or position the user sets after the window is framed stays as set.